Image preloading runs on its own hand-made thread, with its own mutex, condition variable, stop flag, priority lowering and fallbacks for when no thread can be had. Where there are no threads, as in the browser, every image is decoded at once on the caller's thread at the first wait or take, which stalls start-up. The soundtrack decoding and the heap touching carry their own copies of the same machinery. Image preloading should share the platform's common way of doing work ahead of need, so that the browser runs it between frames and every platform behaves the same.

Today the `ImagePreload` constructor starts a `std::thread` on `run`. That loop lowers its own priority, then decodes each entry in turn, PNG or JPEG, outside the lock, and publishes the result under the mutex: `decoded`, the image, `done`, then `notify_all`. Takes wait on `progressed` until their entry is done or the worker has ended. If the thread cannot be created, `workerEnded` is set and every take returns null, so the caller loads the file itself. If `platform::threadsAvailable` is false, nothing runs until `decodeHere`, which runs the whole loop on the calling thread at the first wait or take. The destructor sets `stopping` and joins the thread.

None of this is specific to images. The music decoder and `TouchedHeap` are moving to a shared worker: an object derives from a job with a `step()` that returns whether more steps remain, and a worker built from that job drives it. That worker is a thread where threads exist and slices between frames in the browser, whose frame loop gives each frame a slice after its pass. `ImagePreload` should be one more job. Its hand-made thread is exactly what the worker is there to replace, and keeping it would leave the browser path decoding everything in one block.

So `ImagePreload` becomes a job whose `step()` decodes `entries[next]` straight into that entry's fields and returns whether `next` has more to go. The constructor sets `active` and, only when `count > 0`, makes the worker. `waitForAll` calls `finish()`, and the destructor resets the worker before restoring `active = outer`. In `takeEntry` I switch to an indexed loop, because step i decodes entry i, and `waitForSteps(i + 1)` is then the exact condition the old `done` flag stood for. The mutex, the condition variable, `done`, `stopping` and `workerEnded` all go, and `takeEntry` no longer takes a lock. I expect the worker to handle everything the old code did by hand: the priority drop, a failed thread start, and probably running pending steps on the caller when a wait comes before the slices have. All of that still needs a check in its header before I lean on it.

Dropping the lock needs care. The worker only ever writes `entries[next]`, and a take only touches entry i after step i has finished. Moving out an earlier entry's image while a later one decodes therefore touches different memory. The ordering guarantee has to come from `waitForSteps` itself, so I need to confirm it synchronises the way the old mutex did. `next` and `gamma` are read only by the worker.

Edge cases follow from this. With zero paths there is no worker, and `takeEntry` never reaches `worker->` because the loop has nothing to visit. `waitForAll` guards on `worker`. A path not in the list, or asked for with the wrong loader, still returns null. A failed decode still marks the entry taken and returns false or null, as before. Destroying the preload early now stops decoding where it got, which I believe the worker's reset does, rather than after the current entry under `stopping`.

Elsewhere, the includes of `ThreadPriority.h`, `Threads.h`, `<cstring>` and `<system_error>` go, and the header has to change: derive privately from the job, hold the worker in a `unique_ptr`, add `next`, and drop the thread and the synchronisation members. Tests should pin down takes in list order and out of order, a take before any step has run, a take of an unknown path or of the wrong kind, a zero-entry preload, `waitForAll` followed by takes, and destruction with entries left undecoded.